Drawing subtitles from several threads at once is unreliable. When worker threads call DrawSubtitle with different RTF subtitles at the same time, the shared parse cache can be replaced while another thread is still reading it, so a thread may render the wrong or a corrupted subtitle. Concurrent draws must produce exactly the same pixels as a single-threaded draw of the same subtitle.

DrawSubtitle keeps a cache of the last parsed RTF subtitle, so a repeated draw of the same text does not parse again. The existing RepeatedDrawDoesNotParseAgain test checks this through rtfParseCount. The cache is probably a single shared slot. When two threads alternate between subtitles, one thread can overwrite the cached parse result while another is still laying it out or painting from it. That is a data race, and it can produce mixed output or a crash. The fix belongs in the drawing code: either guard the cache with a mutex, or have each caller take its own reference-counted copy of the parsed result before it releases the lock. A copy is better than holding a lock for the whole draw, because painting should not be serialized across threads. The parse-once behaviour must still hold, so the existing count test has to keep passing.

The test should render each of two different subtitles once on the main thread as the reference image, and assert that the first one actually changed the background. Then several threads draw the two subtitles in alternating order for many rounds, so the cache keeps being replaced, and they count the frames that differ from the reference. One subtitle uses bold, italic, centering and a paragraph break; the other uses a colour table with a highlight, to cover several formatting paths. The test expects zero mismatches.